When images are renamed through the rename command, the image editor and the point editor still hold the old names. On their next refill they lose the image or pick up the wrong one. The editors should keep showing the same images under their new names, including when one image takes over another's old name in the same pass.

Today the host interface only has RegionsRenamed. RenameRegions calls it before TablesChanged so the view's selection can follow the new names. RenameImages only reports kImagesChanged, so editors that keep an image by name refill against a table where that name is gone or belongs to a different image. I'll generalise the callback into Renamed(table, renamed) instead of adding a second method. Both tables then go through one path, and the shell host dispatches on the table: images go to the image and point editors' FollowRenames, regions go to the selection. The fake host in the test helpers has to take the new signature. It should record one entry per call, with the table's change names followed by every old>new pair, so tests can check which table was reported and the order of the pairs.

The tricky case is a chained rename such as a→card_a and b→a in one pass. The lookup has to apply a single rename to the original name and not chain through the list. Since names are unique, the first match on oldName is the only one. The test should check that after both renames and a refill, the editor still shows card_a with its own width and picture, and that the point editor's image is card_a.